The engine interfaces mark Chess960 with bare booleans. Starting a game, describing a search position and parsing a FEN all take a `true`/`false` flag, and callers write things like `new_game(false)` or `{fen, moves, false}`. A reader cannot tell what the flag means without looking it up. It is also easy to put it in the wrong place where it sits beside another boolean, such as the from-FEN flag in the unplayable-reason check. And a flag cannot grow to cover other variants. The variant should be named wherever it is passed, the common standard case should need no mention, and engine behaviour should stay exactly as it is.

Today the CECP and UCI engines take a bool for Chess960 in `new_game` and in `unplayable_reason`. `SearchPosition` carries a trailing bool after its optional FEN and its move list, and `game_from_fen` takes the same bool. In these CECP search tests that means `new_game(false)` nearly everywhere and `new_game(true)` once. Positions are written as `{fen, {"e7e5"}, false}` or `{std::nullopt, {"e2e4"}, false}`, and the test game is rebuilt with `game_from_fen(fen, false)`. None of those literals says what it stands for.

The sharpest case is `unplayable_reason(bool, bool)`: the first argument is "from a FEN", the second is "Chess960", and nothing stops the two being swapped. A bool also cannot say "some other variant", so any later variant would mean another flag or a rewrite of every signature. That is why I want a named enumeration, `VariantKind`, with at least `Standard` and `Chess960`. It can probably take more values later without touching the call sites again.

I could instead keep the bool and wrap it in named constants, or add a separate `chess960()` setter on the engine. Named constants still let a bool be passed silently, and they still leave the two-bool ambiguity in `unplayable_reason`. A setter adds state that can drift from what the game actually is. A scoped enum passed where the bool went keeps the same data flow and lets the compiler reject a stray `true`.

For `SearchPosition` I'll give the variant member a default of `Standard`. Tests and callers can then drop the trailing field when it was `false`, and write `{fen, {"e7e5"}}` or `{std::nullopt, {"e2e4", "e7e5"}}`. Default construction with `SearchPosition position;` and `{}` already appears and must keep meaning a standard game from the start position. The Chess960 test then spells its position as `{fen, {"b1h1", "b8a8"}, VariantKind::Chess960}`, so the non-default case is visible. `game_from_fen` takes the enum too, and the Chess960 test keeps rebuilding its game with the Chess960 kind so that castling moves like `b1h1` stay legal.

Everything downstream has to follow: the engine base interface, the CECP and UCI `new_game` implementations, and `unplayable_reason`, where the second parameter becomes the variant while the from-FEN bool stays. Also the game setup in the match code, and every test that touches these APIs. That covers the CECP handshake tests, the UCI handshake and ponder tests, the search-flag and search-cap tests, and the Stockfish and Fairymax integration tests. Any place that derives Chess960 from a FEN's castling rights or from a config option probably needs a look, so that it now produces the enum rather than a bool.

This is a change of types only, so the tests should pin down that the wire traffic is identical. Every expected CECP transcript stays as it is: `variant fischerandom` is still sent only for the Chess960 game, followed by a ping, and the `level`, `time`/`otim`, `setboard` and `usermove` lines are unchanged. The UCI test must still toggle `UCI_Chess960` on and back off across a Chess960 game followed by standard ones. The refusal message for an engine without setboard must stay word for word. If these tests compile against the new signatures and still pass unchanged, the old booleans have been replaced without any change in behaviour.